The command line can read a book aloud into a WAV file, but there is no way to see the text the reader actually produces from a book. For HTML, RTF and now EPUB books, we need a way to print the converted plain text to standard output in UTF-8 and exit. This lets users pipe a book into other tools, and lets us check what the voice is given. The option should be called --text. Asking for it without a FILE should be an error.

Today CommandLine::parse knows --wav, --voice, --rate, --pitch, the catalogue options and a positional FILE. After parsing it chooses a Mode. --wav sets Mode::Wav and falls to Mode::Error with a message when no document was given. I want a parallel option, --text, taking no value. It goes into the same addOptions call. In the mode selection it comes as an else-if after the --wav branch, so --wav wins if both are given. It gets the same guard: an empty result.document turns it into Mode::Error with "--text needs a FILE to print". Building this on the existing pattern keeps the error handling uniform, and the caller can simply dispatch on the mode.

Other code needs work too. The Mode enum gains Text. The windowless runner needs a case that calls a new printing function in SpeechCommands. That function should reuse the same unreadable/loadText path that the WAV reading uses, so the printed text matches what the window shows and what the voice hears. It should add a trailing newline and report write failures. Tests should pin down three things: --text with a file gives Mode::Text, --text alone gives the error message, and --wav takes precedence when both are set.